When several simulator windows run at once, or one window's timer runs next to another's, timers with the same interval that are due at the same moment still tick in separate wake-ups of the program rather than in one. Each window also paces its own screen updates on its own schedule. The result is extra wake-ups and frames that don't line up with the ticks. What I want is for all step timers and window repaints to follow a single program clock. Timers due together should tick in the same wake-up, and what their handlers draw should reach the screen with the next frame.

Today every StepTimer owns a single-shot precise QTimer. restart() bumps m_generation, puts m_deadline on the grid, and re-arms. scheduleNext() rounds the remaining time up to a millisecond. When fire() comes early it re-arms. Otherwise it ticks, then walks a static list of all timers and ticks any other one whose QTimer is active and whose deadline has passed. tick() emits Timer first, skips rescheduling if the generation changed during the handler, and only then computes nextDeadline and re-arms. Separately, each simulator window holds a FramePacer, and runHandler brackets every handler with handlerStarted and handlerDone.

The trouble is that wake-ups still belong to each timer. The sweep in fire() is a patch on top of that: it only helps when the firing timer happens to wake after the other one's deadline. Each QTimer stays armed on its own and can wake the program alone, for example after an early wake-up that re-arms. The frame pacers also run per window, so screen updates are not tied to the wake-ups that produced the drawing. Instead of refining the sweep, I want one place that owns the program's clock. Timers register with it, it decides when to wake, it ticks every timer that is due in that wake-up, and it paces the windows' frames too.

That leaves StepTimer holding only its properties and deadlines. The constructor registers the timer with the new clock and the destructor unregisters it. restart() sets the grid-aligned deadline only when the timer is running, then tells the clock that the timers changed. tick() no longer needs the generation counter. If it computes the next deadline before emitting Timer, a handler that restarts or stops the timer simply overwrites it and has the last word. That keeps handlerMayStopIt true. The QPointer guard against handlers that close windows and delete timers has to move into the clock's ticking loop, and I need to check that it survives deletion mid-loop. Because the destructor unregisters, that should probably be manageable.

Elsewhere, frmSingle and frmDouble stop creating a FramePacer and instead register the window with the clock. runHandler loses its pacer parameter and the handlerStarted/handlerDone calls but still calls refreshScreen. The header no longer includes framepacer.h. I should probably check whether the FramePacer files have any remaining users.

The test should pin down the wanted behaviour in a real event loop, because qWait sleeps between rounds and would merge the ticks anyway. The setup is two timers at 10 ms, started a few milliseconds apart. A queued zero-delay call marks the end of each wake-up, and nearly every tick of the second timer should share a wake-up with a tick of the first. A small allowance covers the very first tick, when the two starts straddle the grid, and one resync under load. The nextDeadline table tests stay as they are.